The report window test expects the list's longest line to overflow so the horizontal scroll bar has range. With the window's current sizing that line fits in full, so that expectation is fragile. The test should still prove the scroll-and-slide behaviour works whether or not the text overflows.

Right now the test asserts that `scroll->maximum()` is above zero and drives the bar to that maximum. It then expects the list to have moved to a negative x while its right edge stays put. Only after that does it check that the viewport is at least as wide as the widest item's advance. Those two claims pull against each other. When the fifth-row text fits, the bar probably has no range, and the slide check depends on the font and metrics on the machine running it.

I'll keep the fit assertion as the main claim: the longest line shows in full. I'll test the slide separately by setting the bar's maximum and value to 1440 myself. Then I'll check that the list's x equals minus `qt::TwipsToPixelsX(1440)` and that `geometry().right()` still matches the captured right edge. That pins down that scroll values are in twips and convert through the same helper the windows use. It also pins down the fixed right edge. The test needs the twips header for this.